The program tab now shows the signal plan under the step grid, and it is redrawn after every edit to the grid, every change of the waiting step and every keystroke in the program name. A real plan has thousands of bars, and repainting it is slow enough to make editing feel sluggish. The plan should repaint quickly on screen. Exported SVG and PDF files must still look the same, and hatched bars in particular must still show their stripes in SVG, because the SVG writer drops pattern brushes.

Today the bar loop in PaintSignalPlan builds one QRectF per interval and calls PaintBar on it straight away. PaintBar looks up the code's StateLook and fills the bar with fillRect. For split bars it fills an upper and a lower half, and for unknown codes it may draw the number in white. It then sets a pen for the outline, clears the brush and draws the rect. So every bar whose fill is not empty costs at least one setPen and one setBrush. Hatch always builds its stripe lines by hand, with a comment saying a clip path per bar costs more and some devices draw pattern brushes poorly.

That was fine for a one-off export. Now the editor refreshes the plan on every dataChanged or modelReset from the step model, on every spin of the waiting step and on every text change, so this painter runs all the time. A plan has thousands of bars but only a few distinct codes. The painter state changes, not the fills, are what cost, and they happen per bar.

So I will bucket the bars by code first, in a std::array of 256 vectors indexed by in.code, then paint each bucket in one call. I need to confirm that a code can never reach 256, and check that <array> is already included here. For a bucket, PaintBars sets NoPen once, sets the brush once and uses drawRects for solid and unknown bars. For split bars it builds upper and lower vectors: the upper half gets half the height, and the lower half starts where the upper ends and keeps the original bottom. It draws each set with one brush. The outline pen is set once, and one drawRects strokes every outline. The empty fill still returns before any drawing, so those bars stay outline-free as they are now. The labels for unknown codes share one white pen, and the number's advance is computed once per code, since the number is the same for every bar in the bucket.

Hatching is the one fill that cannot be batched that way. On the raster engine, which covers the screen and QImage, a fillRect with a Qt::BDiagPattern brush is cheap. It ignores the spacing argument, which I accept on screen. The SVG writer drops pattern brushes, so for any paint engine other than raster, which is how SVG and PDF get drawn, I keep the hand-clipped lines. I check paintEngine() for null before asking its type.

Drawing by code instead of by row changes the painting order. Bars within a row do not overlap, and the rows stay apart through the middle band, so the order should not change the picture. One difference is that an unknown-code label is now drawn before the outlines of its own bucket, not just before its own outline. Outlines are thin and sit at the edges, so that should not matter.

Tests should pin down a few things. An SVG export of a plan with a hatched code still contains line elements for the stripes. A raster render shows the split halves adjoining with the full bar height. Empty-coded bars leave no outline. A label for an unknown code appears only when its advance plus 2 is less than the bar width. A plan with many intervals of few codes renders the same image as before for the solid, split and unknown fills.